Each virtual printer has a settings file and a real printer behind it. Nothing in the printer's own PAPPL web interface lets a user see or change those settings, so adjusting a printer means going somewhere other than the printer's page. Each virtual printer should get a settings page in its web interface, tied to that printer's own real printer and settings file.

Today `PrinterContext`, holding the `RealPrinter` and the `settingsFile` path, is a struct private to this file's anonymous namespace. It is stored as the driver's extension, and the `creating` thread-local points at it while PAPPL builds the printer. `VirtualPrinters::add` creates the printer and clears its DNS-SD name, and that is all it does. A web page handler in another file will need the same context for the printer it serves. So I will move the struct into its own header, `printer_context.h`. I will also expose a lookup, `printerContext(pappl_printer_t*)`, that reads the extension through `papplPrinterGetDriverData`. That beats giving the page its own copy of the real printer and path, which could drift from what the jobs use.

`add` will call `addSettingsPage(printer)` once creation succeeds, after the DNS-SD name is cleared. That code lives in the new settings page files and still needs writing. I am assuming the extension is set for every printer this class makes. If it were null, the lookup would dereference nothing, so that needs a check. A test should make sure the page is registered for each added printer and that it resolves the matching settings file when there are several printers.